When a save is cut short between the record file and the main database, the serial number counter can lag behind. A lagging counter, or one set back by hand, hands out a number that a stored record already uses. New records must never get a duplicate number. When a series has no numbers left, the user needs a clear refusal.

Today the record takes whatever the counter in the main database holds. AdvanceAfterStoredRecord then moves the counter on, and only after the record is stored. If that second write fails, for example because another connection holds the main database's lock or the process is killed, the counter stays on a number that pj_rec already has. The next save reuses it. I don't want to trust the counter alone. I'll decide the number inside the same write transaction that inserts the record, and check it against the numbers already stored in that column. The counter is used unless a stored record of its series already carries it or a later number of that series. A series means the same prefix before the trailing digits and the same digit count. In that case the record gets the number after the highest stored one.

The header needs a forward declaration of dao::Database. The saver must call this function in place of using the counter directly and report when the number is changed. Edge cases the test should pin down:
- Numbers with a different prefix or digit width are ignored, and the lowercase k0090 does not count either, even though the column is COLLATE NOCASE.
- Glob characters in the prefix are treated as literal text.
A counter of K0010 with K0099 stored moves on to K0100.
- A counter with no digits is used if it is not yet stored.
- A series that is used up, or a digitless number already stored, throws dao::Error whose text starts with 号码控制已用到 followed by the last number. Nothing is written in that case.